The fill from a device record, the configuration command and the value checks all live inside the configuration form. So anything that wants to turn a record into a command has to build widgets. That includes the command-line tool, which should run without a display. The round-trip test can only exercise the mapping through a form. The configuration should stand on its own, usable and testable without Qt widgets, and the form should only show it and read edits into it. The test should then check two things: that the configuration alone round-trips, and that the form gives the same bytes.

Today the round-trip test builds a BareForm, calls devUpdateParama on the record, reads devGetParama, feeds that to the virtual device, and compares the result with a second form's command. So the only way to get a command is through widgets. The form header also owns InvalidValue, fieldCaption and fieldOfKey, and failures travel as exceptions. The actions code picks them apart with dynamic_cast in failed(). Logic and presentation are tangled, and the CLI cannot avoid the GUI.

I'm pulling the state into config::DeviceConfig. Its fill(record) returns a FillResult carrying a failure, and its command() returns a CommandResult whose text is optional. The form keeps a model, and fillComplete forwards to it. The form becomes a binder, much like QDataWidgetMapper: showRecord returns why the fill stopped early, or nothing, and configCommand gives the command. I prefer result values over wrapping the old exceptions, because the callers in actions already branch on kinds of outcome, and the refusal helper there returns a pair of Result and line text instead of throwing.

The test then fills one DeviceConfig and asserts there is no failure and that the fill is complete. It sends the first command to the device and fills a second config from the changed record. It compares the two commands byte for byte. Next, the form shows the same record, showRecord must return nothing, and configCommand must equal the second command, with no message boxes raised. The fill-step test now reads step.key instead of step.name, because the protocol's FillStep field is renamed to key. The CLI test has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that it proves the tool needs no display. The companion test switches to showRecord and configCommand().text.value().